The program shows its own error reasons in English: in the status line's tool tip, in what a screen reader reads out, and on the command-line tool's stderr. Everything else the program shows is German, so users get half-English messages such as "refused: the folder belongs to another user (uid 65534)" after a German prefix. Those reasons should be in German too. This covers the folder lock timeout, rejected folders and links, the Windows folder-rights explanation with its list of rights, "nobody", bare error numbers, and missing random numbers. Texts that come from the system itself should stay as the system gives them.

The header that holds the program's own reasons currently defines them as English constants: SperreBelegt for the lock timeout, NichtZurueckgesetzt, NichtBestaetigt, FremdeDatei, FremderLink, NeuerOrdnerErsetzt, KeinSpeicher, KeinTempname, NulImPfad, NichtsGeschrieben, and the pieces of the Windows folder-ownership message (OrdnerGehoert, OrdnerNichtDeiner, OrdnerOhneZugriffsliste, OrdnerAendern, OrdnerNeuAnlegen). The comment says these are what the tool tip and stderr put after a path. The rest of the interface is German, so these reasons clash with it. I am translating every constant in place and keeping the names, so callers that already use them need no change.

The bigger problem is the English text that never made it into this header. In the Windows code, Systemgrund falls back to "error %lu" when FormatMessage yields nothing. PruefeOrdnerrechte says "nobody" for a folder without an owner. The Aenderungsrechte table spells out each right ("create files", "take ownership", and so on) as a literal. The UTF-8 check sets "the path is not valid UTF-8 text" directly. SystemZufallsbytes throws with "no random numbers from BCryptGenRandom". The POSIX folder check produces "refused: other users may change the folder (mode …)" and "refused: the folder belongs to another user (uid …)". I still need to check where that code builds those strings. Translating all of these in place would leave German scattered through platform code, and the next English literal would slip in the same way. So I am moving them into the header as new constants: Fehlernummer, Niemandem, the eight Recht… names, KeinUtf8, KeineZufallszahlen, FremderOrdner and OrdnerFuerAndere. That way one file holds everything the program says in its own words. I am also extending the header comment to say these are German on purpose and that system texts arrive in the user's language.

For the random-number failure I am dropping std::system_error with system_category. BCryptGenRandom returns an NTSTATUS, not a Win32 error code, so system_category would probably look up the wrong message. It would also append system text after a fixed English prefix. Instead I will format the status as hex after "BCryptGenRandom" and throw a std::runtime_error that starts with KeineZufallszahlen. That needs the stdexcept include.

Some edge cases depend on how the strings are joined. FremderOrdner, OrdnerFuerAndere and FremderLink end with an open parenthesis and "UID " or "Modus ", FremdeDatei ends with ", UID ", and the caller appends the number and ")". The German has to keep exactly that ending. Fehlernummer ends in a space because snprintf now uses "%s%lu". OrdnerGehoert, Niemandem and OrdnerNichtDeiner have to read as a sentence when joined ("der Ordner gehört niemandem, nicht Ihnen"), followed by OrdnerNeuAnlegen. The Recht… names are listed after OrdnerAendern ("… darf diesen Ordner ändern: "), so they are written as verb phrases whose object is the folder. I am using the formal "Sie" throughout.

The reason strings are only pointers, so the Aenderungsrechte table can refer to the constants directly while staying constexpr. The POSIX call sites for the two folder reasons also need switching to the new constants.

The tests compare full stderr lines, so they must change with the text. That covers the lock timeout, the unconfirmed folder sync under an injected EIO, another user's file in a sticky folder, a foreign symlink, and the four POSIX folder-rights cases. The tests should pin down the exact German wording together with the system part that follows it, such as "Input/output error" and "Operation not permitted". That shows the system's own text is still passed through unchanged after the program's German reason.